The test helpers that set up battery levels take three bare integers, and the order differs from one helper to the next. The session fixture reads them as centre, left, right, the dashboard and alert panels as left, centre, right, and the fake model in the benchmark in yet another order. A test such as `ProgramSession session(80, 15, 90)` does not say which battery is low, and swapping two numbers compiles without complaint. I want every helper to take levels that name their battery at the call site, so a wrong order fails to build, while every test keeps the same levels it has today.

Today `ProgramSession` takes `(int center, int left, int right)` and passes them straight to `machine`. Every test in this file calls it with the internal battery first, so `ProgramSession session(80, 15, 90)` means left 15, internal 80, right 90. The tests here depend on the left battery: low or critical left levels are what show the HUD. `callRefusedOnce` picks the left value from a nested conditional on `hideCase`, `atStart` and `hudShown`, sitting in the middle of the argument list. That position is easy to misread, and nothing catches a swap. Other helpers use a different order. `setLevels` is left, centre, right. The fake model's `levels` takes a fourth number and an order of its own.

I could reorder the ints into one shared order, but that keeps the same trap and quietly changes the meaning of every existing call. Instead I give each level a small wrapper type per battery. The constructor then takes a single `Batteries` value built from `Left`, `Internal` and `Right`, and the compiler checks which number goes where. The constructor becomes explicit. The other constructor, which takes a power-supply root, starts the machine at all zeros through the same form. The machine, `setLevels` and `FakeBatteryModel::levels` all need to accept the new form, and each caller has to be translated from its own old order, not from a single pattern. In the benchmark, for example, 80 is the right battery and 90 the internal one.

The main risk is mistranslating a call. In this file each call keeps left, internal 80 and right 90. The `callRefusedOnce` expression moves unchanged into `Left`. The existing tests are the check: if the HUD still appears for left 15 and stays hidden for left 70 or 45, the mapping has held.